Several source and test files have drifted from the project's formatting style. There are lines longer than the column limit, wrapping that the formatter would lay out differently, include blocks that are out of order, and comments that are not aligned. This makes the code noisy to review, because any later edit to these lines also drags in unrelated reformatting. Please bring these files back in line with the configured formatter. The intent is that running the formatter over them afterwards produces no changes. Behaviour must not change at all, so no logic, string content or test expectation may differ.

In the decompression source, a few statements do not match the formatter's output. The skippable-frame check in sniff_compression packs two conditions onto one line. The xz magic check builds its literal from two adjacent pieces, "\xFD" and "7zXZ\x00"sv, which the formatter breaks apart. The crc32 call in DecompressBuf::produce wraps in a different place than the formatter would choose. In the Unpacked constructor, the sungetc loop and the PrefixedReader construction are split even though they fit the limit differently. None of this is a bug. It is purely layout, and I will apply exactly what the formatter emits rather than hand-tuning each line.

The split xz literal needs care. It has to stay two adjacent string literals. The hex escape \xFD would otherwise absorb the following hex-looking characters, and "7" is a hex digit, so I will not merge them. The formatter places each piece on its own line and keeps the sv suffix on the last one, so the concatenated bytes stay identical. Nothing else moves. The return values, the skippable-frame range test and the zip checks stay as they are, and the checks_ and made_ accounting is untouched.

The same pass applies elsewhere. In the compressed-input tests, gtest and bzlib sort into one block, long append chains and run calls wrap, and the test bodies are otherwise unchanged. In the line-counting code, short lambdas collapse onto one line and the member comments in ChunkReader align. In the Arrow reader test, the cubeflat.h include moves to its sorted place, and the nested for loop under the markers loop gets indented, so it is now visibly its body. That loop still has no braces, so its meaning is the same. The test to pin down is the existing suite passing unchanged, plus a formatter check run that reports no diffs.